The VDX drawing export and the SVG canvas each keep their own private copy of the same "#rrggbb" colour formatting. Two copies can drift apart, so the two drawing formats could end up writing the same colour differently. Both exporters should format colours through one shared routine, and their output should not change.

In the VDX file, an anonymous-namespace Hex(Colour) uses snprintf with "#%02x%02x%02x" to fill an eight-byte buffer. Xml() uses it for both FillForegnd and FillBkgnd, with the fill defaulting to kWhite. SvgCanvas.cpp holds an identical Hex for its stroke and fill attributes. The duplication is the whole problem. Both files already include the XML text helper, which holds XmlEscape and XmlNumber, so that is the natural home. I add HexColour(Colour) there, declared in the header with a note that both drawing formats write colours this way. The header then has to include app/vislib/Canvas.h for Colour, and the .cpp needs <cstdio>. SvgCanvas.cpp loses its Hex and probably no longer needs <cstdio>. I'll check that nothing else in it still uses snprintf. I could have kept Hex in one exporter and reached into it from the other, but that would tie the two formats together for no reason.

Eight bytes is enough: '#', six hex digits, and the terminator. A test should pin the exact output, lowercase and zero-padded. Pure black should give #000000, white #ffffff, and a mixed value such as r=1, g=0xab, b=0 should give #01ab00. Existing VDX and SVG output tests should come out byte-for-byte unchanged.